Several of the manager forms (To-Do, Action, Task, Task Document) each keep their own private copy of a helper that turns a fixed-width record field into a string without its trailing blanks. The copies are identical, and the Task form builds its time and date formatting on one of them. Any fix or change to how fields are trimmed for display has to be repeated in every form, and the copies can quietly drift apart. The forms should use one shared trimming routine, with no change to what the user sees in titles, edit boxes, foreign-key labels or grids.

Today the To-Do manager form defines, in its anonymous namespace, a function trimmed that wraps pelk::withoutTrailingBlanks and copies the result into a std::string. ShowRecord uses it for the title (the task status ID and its description), for the project, task, description, due date and sort edits, and ShowForeign uses it for the project description label. The Action, Task and Task Document forms carry the same one-line definition. That duplication is the whole problem: nothing is broken, but there are four copies of one idea.

The pelk library already has the raw trimming, and pelk::Short is the shared spelling I want every form to call. I still need to look at its definition to confirm that it takes a std::string_view, strips only trailing blanks and not leading ones, and returns a std::string. These call sites depend on all three. They concatenate the results with ": " and pass them to common::toQt and setText, and in the Task form dateText checks the length of the trimmed string against 8. If Short also removed leading blanks or returned a view, the output or the lifetimes would change, so that check comes before anything else. Keeping a local alias per file would only move the duplication around, so each form should call the library function directly.

In this form every use of trimmed becomes pelk::Short and the local definition goes away. The lines that call pelk::StrMatch for the billable and work-related checks and the lookup lambdas that return raw views stay as they are. The same edit goes into the Action, Task and Task Document forms. Their untrimmed fields, such as the start and stop times in the Action form, stay untrimmed. Once that is done I should search the project for other copies of trimmed or direct wrappers of withoutTrailingBlanks.

A test should fill a record whose fields are padded with trailing blanks, including an all-blank field and a field with leading blanks, show it in the form, and check that the edit texts, the title and the foreign label read exactly as before: trailing blanks gone, leading blanks kept, an empty field shown as empty. For the Task grid, an eight-digit date with trailing padding should still come out as MM/DD/YYYY.